ProcessInfo has no way to answer the platform's per-vendor device identifier. The engine's upload identity therefore reports "nothing set" for it. We need a default identifier that stays stable for the life of a process. Tests and tools must be able to override it, including to model a device that has none. Callers that cache the value must also be checkable.

Today ProcessInfo offers device model, locale, time zone and application-support folder, each with a default, a setter and a reset. It has nothing for the vendor identifier. The engine's bundle inputs build a bare APMUploadIdentitySeam, so the upload cannot carry an identifier for vendor. I follow the existing pattern: a static getter with a setter taking std::optional<std::string>, so a caller can set "none" for a locked device. Because "nothing set" must differ from "set to none", the state has to hold a nested optional.

The default reads $VELMORA_IDENTIFIER_FOR_VENDOR when it is non-empty. Otherwise it makes one upper-case version-4 UUID, held in a function-local static so it survives reset(). I also count requests so that callers claiming to cache can be checked. reset() clears both the override and the count. A test should pin down that the default is 36 characters of upper-case hex and dashes, with '4' at position 14, and that repeated calls return it unchanged. It should check that an override, and then none, are honoured, that the count reaches 4 after four requests, and that after reset the same default returns with a count of 1. The header needs <cstddef> for std::size_t.